The main calendar window holds no state for the month it shows. It cannot say which cells hold a day, which days have reminder lines, or which are past. It also loses the last search hit. Keep both for the session so that painting and searching stay consistent.

The window class in this header declares the Visual Basic–style handlers (Command1_Click, Label1_Click, Command2_Click, Text2_MouseDown and so on). For the calendar grid, though, it declares no member for the month layout. Each handler probably has to recompute which cell maps to which day and whether that day has lines or is past. The search handlers likewise keep nothing between clicks, so a repeated search cannot carry on from the last hit. I will give the window a MonthGrid member with a const monthGrid() accessor, so tests and other code can read the layout without touching the controls, plus a private PaintCell(int index) that draws one cell from it. I will also add a ReminderSearch member for the last hit, kept for the run.

I am splitting the class into alternating private and public sections. That keeps each new member beside the handler group it serves, instead of moving everything to a block at the end. The new types come in through the month_grid.h and search.h includes. The .cpp still needs a look: the handlers have to update grid_ when the month changes and read search_ for the next hit. A test should pin down that monthGrid() reports blank cells as holding no day, that days with lines are marked, and that days before today count as past. It should also check that a second search resumes after the stored hit.